When a setting cannot be saved because the folder of its file cannot be created, the error names the full folder path in native form. That reads awkwardly beside the other failure reasons. Wanted: a short reason referring to "its folder", consistent with the other messages.

Right now garder_reglage reads the file, then calls QDir().mkpath on the absolute path of the folder containing chemin. On failure it returns false with a translated message, "le dossier %1 ne peut pas être créé", filled with the native form of that folder. The other failure reasons are probably phrased as clauses about the file itself, the way the early return of illisible is. If so, whatever shows the error likely already names the file, and this message then repeats a path with a different subject and wording. I want it to read "son dossier ne peut pas être créé", with "son" pointing back to the file.

Once the path is no longer interpolated, the local dossier and the if-with-initializer form serve no purpose. I pass QFileInfo(chemin).absolutePath() straight to mkpath. The success path into enregistrer_entier does not change. The source string in the "DossiersUtilisateur" context changes, so the translation catalogues need their entry updated, or the old translation is dropped. A test should make folder creation fail, for example because a file sits where the folder should go. It should check that the result is false with exactly the new reason, and that no file is written.